When the system runs out of file watches, every serial port node that cannot be watched gets a full lookup of which processes hold it open on every refresh. That lookup reads every process's descriptors, so with several unwatched ports each refresh becomes expensive. Such a node is also treated as brand new each time, and adding a watch is retried on every pass. Unwatched nodes should still have their presence, permissions and lock files checked on every refresh. The costly holder lookup, and the retry for a watch, should happen only every few refreshes.

Right now, in `enumerate`, a candidate whose `wd` is negative (no watch could be added) is due on every pass. The check for a new node is `c.wd < 0 || fsDevice/inode differ`, so an unwatched node always looks new. Every pass removes the invalid watch, tries `st.watch.add` again, resets `node` and sets `holderChecks` to `kHolderChecksAfterEvent`. On top of that, `lookUp` is true whenever `c.wd < 0`. The result is a holder lookup per unwatched node per refresh, plus a watch attempt that will most likely fail again.

The root problem is that `wd < 0` stands for two things: "not watched" and "node identity unknown". I am separating them with a `nodeKnown` flag on `Candidate`. The new-node branch tests that flag instead of `wd`, so an unwatched node whose device and inode are unchanged is no longer mistaken for a fresh one. `carryOver` has to copy the flag along with `node`, or every rebuilt candidate list would forget it. A node that is replaced while unwatched is still caught, because the device/inode comparison now runs against a known identity. That case also still gets its immediate `holderChecks` lookups.

For the slow path I want a cadence that needs no new state per candidate. `st.sinceFullRead` already counts refreshes between full reads, so I am taking `sinceFullRead % kUnwatchedLookupEvery == 0`, with the constant set to 5. I compute it before `sinceFullRead` is reset on a periodic pass. That means the value reflects the count coming into this refresh. On those passes an unwatched node gets a holder lookup, and I also retry `st.watch.add`, so a node picks up a watch once watches free up. I considered a per-candidate countdown instead, but the shared counter keeps retries and lookups batched into the same refresh and avoids more per-candidate state. I still need to confirm how `sinceFullRead` is incremented elsewhere, so the cadence really works out to one pass in five.

The cheap work stays every time on purpose. `due` remains true for `wd < 0`, and `c.checked` stays `c.wd >= 0`, so presence, `mayOpen_`, the group and the lock-file owner are re-read on every pass for unwatched nodes. I am noting that intent on `due`. The line computing `lookUp` gets the extra `unwatchedLookup` condition, next to `holderChecks > 0`. Holder checks granted after an event, or after a new node, still run immediately, regardless of cadence.

A test should exhaust watches, or fake `watch.add` failing, and run several refreshes. It should show that the holder lookup runs for an unwatched node only on the cadence passes, while permission and presence changes are still reported on every pass. It should also check that replacing the node (new inode) triggers an immediate lookup even between cadence passes. Finally, once `add` starts succeeding, the candidate should gain a watch on the next cadence pass and then be skipped when nothing fires.